The entry grid's public interface still uses capitalised accessor names, Row(), Col() and RowCount(), plus a setCol() setter. These clash with the lower-camel-case convention of the rest of the code and of Qt, so callers such as the list commands and the test harness read inconsistently. I want them to read as row(), column(), rowCount() and setColumn(), matching setRow(), currentEntry() and setCurrentCell(). Behaviour must stay exactly the same. The row count still includes the header row, and the current cell still moves, follows its entry and emits signals as it does today.

The grid keeps three small accessors. Row() maps the current index's model row to a grid row through rowOfEntry, and falls back to entry 0 when nothing is current. Col() does the same for columns through columnOfField. RowCount() returns the model's row count plus one for the header row, or 2 when no model is set. Many places inside the grid lean on these: the refusal signal from the CodePageValidator, moveEntryRow and moveEntryColumn, holdCurrent, and the mouse-press handling in eventFilter. Inline helpers in the header use them too: currentEntry, currentField, setRow and setCol. Nothing about them is wrong except the names, which are out of step with everything around them.

I'll rename them in place to row(), column() and rowCount(), and rename setCol to setColumn so it pairs with setRow. The bodies stay untouched. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and the callers are few enough to update directly: ListCommands::sortByLastField sets the progress maximum from the row count, and the test window's rowCount() forwards to the grid. Other callers of Row(), Col(), RowCount() or setCol probably exist elsewhere, and a project-wide search for those names needs to come first.

Shadowing is the main thing to watch. setCurrentCell takes parameters named column and row, and so do setRow and setColumn. In setRow(int row), the call column() still reaches the member function. In setColumn(int column), row() is likewise not shadowed, so both inline setters compile as intended. The body of setCurrentCell needs a look, though. If it ever calls row() or column() while its parameters carry those names, it will now fail to compile or need this->. Any other method with a parameter or local named row or column needs the same check. The base view may also have overloads or similarly named members that could now collide, and I should confirm that before relying on the plain names.

rowCount() on the grid is a different thing from model_->rowCount() on the model, and the two must stay distinct. The grid's version counts the header row, and the test harness comment relies on that, so the +1 and the fallback of 2 stay as they are. In moveEntryRow, the bound check against rows, the row-height preservation, and the quiet_ bracketing around setCurrentCell are all kept. In moveEntryRow, the selectCell signal still fires only when the current row actually changes.

A test should pin down the unchanged semantics under the new names. With no model, rowCount() should be 2. With a model, it should be the model's rows plus one. row() and column() should report the grid position after setCurrentCell, and setColumn should move only the column. Moving an entry row that holds the current cell should make row() follow it and emit selectCell once. A refused keystroke should emit editRefused with the current column and row.